A pop-up control can outlive its menu. Once the program deletes and disposes of that menu, the control still reaches through a stale reference: drawing it, clicking it, or asking for its menu handle touches freed memory. Instead, such a pop-up should show no items, track nothing, and report no menu.

Right now `MenuContents` only checks for null before returning `&menu->data`. The control code does the same: `TrackPopup` bails only on a null `popupMenu`, and `GetControlPopupMenuHandle` hands back whatever pointer the control kept. After `DisposeMenu`, that pointer dangles but is not null, so every one of these paths dereferences freed storage. Clearing the control's pointer at dispose time would mean the menu code walking every control, and a menu could be shared between several controls. It is simpler to ask whether the menu is still owned by `gMenus`. I'll add an `IsLiveMenu` check, declared in the internal header, that scans `gMenus` by identity and never dereferences the pointer, and use it in `MenuContents`, `TrackPopup` and `GetControlPopupMenuHandle`. The scan is linear, but the menu list is small.

A test should take the handle, call `DeleteMenu` then `DisposeMenu`, and expect the handle query to return null. It should then draw the pop-up and check that the combo box holds zero items. Last, it should click the control and expect `ClickAndTrack` to return `kControlNoPart`.